The tree-view benchmark source does not follow the project's formatting style. Several statements run well past the line length used elsewhere, including the order XML builder, the sample-setup `qInfo` calls and the file header write. The `QBENCHMARK` blocks also put their braces differently from what the formatter produces. As a result, any later edit to this file picks up unrelated whitespace churn, and a formatting check flags it. I want the file brought in line with the shared style so that diffs stay focused. Nothing about what the benchmark builds, measures or prints may change.

The benchmark builds a synthetic orders document. `order(number)` concatenates `QByteArray` pieces into an `<order>` element. Each element holds a customer block and three `<line>` children. The setup slot writes the XML prologue and keeps appending orders until the file reaches `sampleSize`. It then parses the file with `Xml::DomParser` and logs the size, the order count and the parse time. The measured slots call `setData`, `expandItem` and `filterTree` on an `XmlTreeCtrl` inside `QBENCHMARK` or `QBENCHMARK_ONCE` and repaint the viewport. The code is correct. It just was not written to the formatter's rules. Several concatenations and `qInfo` argument lists sit on single overlong lines, and the benchmark macros open their brace on the same line.

The fix is to run the project's formatter over the file and keep its output, rather than hand-wrapping lines to taste. Hand edits would drift again the next time someone formats. Other sources in the same area, the tree control's unit test, `DesignerWindow` and `SamplePane`, get the same treatment at the same time, so the whole set stays consistent. One visible consequence is that the formatter does not treat `QBENCHMARK` as a loop keyword. It therefore moves the opening brace onto its own line. I accept that rather than fighting it with special cases here, because the layout is harmless and matches what the tool will keep producing.

The part that needs care is the string building in `order`. Each line break has to fall between operands of `+`, never inside a literal. Otherwise the bytes written to the sample file would change, and the timings would stop being comparable.

- The quote escapes around the attribute values have to survive intact.
- The `\xc2\xb2` escape in the paper description has to survive intact.
- The order of the pieces must stay exactly as it is.

The description line already splits across two literals joined with `+`. Wrapping the first operand onto a new line keeps that same sequence. The `file.write` prologue is a single literal that only moves to the next line. It is not split, so the XML declaration and the `<orders generated=...>` opening stay byte-for-byte the same.

Trailing comments, such as the one noting that the root is on screen, stay on the statement they describe. The `qInfo` format strings stay untouched, so the log output reads the same. Only their argument lists reflow: the `%lld`/`%d` arguments and the `childCount()` call move to continuation lines aligned under the opening parenthesis. No identifiers, types or control flow change. The loop bounds, the `sku` arithmetic, the three-line loop and the item-counting iterator all stay as they are.

I also want to avoid reformatting things the formatter leaves alone. A few long lines in the companion files are left as they stand. I won't hand-wrap those, because doing so would just create the next round of churn.

As for testing, there is no new behaviour to pin down. What matters is that the benchmark still compiles and produces an identical sample file. The sample-setup log should show the same byte size and order count as before. Each benchmark slot should still run and report its item counts. Running the formatter's check over this file afterwards should report nothing, which is the real acceptance criterion for this piece of work.